Saving a bill's split only answers yes or no. If another user has changed or deleted the bill since it was loaded, the split is cut against whatever is stored now, and the form has no way to tell that this happened. The split save should take the version the form loaded and pass it, with the logged-in user, to the database. A bill that moved meanwhile should come back as a distinct "moved" outcome with the database's explanation, not as a generic failure. That way the editor can offer the same reopen-or-keep choice it offers for ordinary saves. A successful split should report the bill and its new version.

Today splitSave returns a bool. It is false for a closed period, a missing G13 right, an all-zero split, a non-1 result from sp_QV_splitSave (with the procedure's text shown if any) or a DbError, and true after showing the success message. The procedure gets the inter id, the split texts, the year and the period. It gets nothing that identifies which state of the bill the user was looking at. So two users can race: one edits or deletes the bill, and the other's split still lands on the new state. The editor's other save paths now return bill::SaveOutcome and route through BillSession::settle, which already knows how to present a Moved outcome. Split save is the odd one out.

I'll make splitSave return SaveOutcome and take an optional version. I'll pass fuserid always, and fversion only when a version is given. Without a version the split is cut against what is stored now, which keeps existing callers working through the defaulted parameter. I could have kept the bool and added a separate conflict flag, but reusing SaveOutcome lets settle handle split saves with no new code path. A default-constructed outcome already means "not saved", so every early refusal can just return it.

For the result codes, I treat 2 from the procedure as Moved and put strInfo into movedText without prompting. settle builds the dialog around that text, so showing it here too would tell the user twice. Result 1 stays the success path: the info message is shown, and the outcome carries gCurrentInterId and version plus one, or 1 when there was no version. Any other code is still told only when the procedure gave a reason. The connection is closed before branching, as before. I leave deleted false here. settle then offers "reopen" even if the bill is gone, so the procedure's wording must cover that case. It also only offers "keep as new" in new or change modes, which fits, since split quantities belong to the stored bill. The stored procedure itself has to accept fuserid and fversion and return 2 on mismatch. That needs a look on the database side.

A test should pin down several things. A result of 2 gives Moved with the info text and no prompt. A result of 1 gives Saved with the right interId and incremented version. fversion is bound only when a version is given. fuserid is the trimmed login id. The early refusals still give a non-saved outcome with their messages.